When a main-queue work item closes the queue, the pump does not stop there. pump() goes on running whatever else is ready. Items gathered into the same batch still run. A submitted item whose caller has already been failed with MainQueueClosed can still run its work, even though that caller may have moved on and the work may point into its stack. The pump then fails to answer the abandoned promise and throws std::future_error. An item that closes the queue should be the last one any pump runs (pump, pumpOne, pumpUntil, and inside batches). Submitted work whose waiter was told the queue closed should never run, and the header documentation should say so.

Today pump() checks `closed` once and then hands off to the context's poll(), which drains everything ready without looking again. If an item calls close(), the items behind it still run on a closed queue. Batch::gathered does the same within a batch: it loops over every gathered item whether or not the queue has closed. postWaited's wrapper extracts its waiter entry and then calls work() unconditionally. The old comment claimed nothing runs once the queue has closed, but if close() already abandoned the waiter, the entry is empty and the work runs anyway. That is the worst case. The caller was told MainQueueClosed and may have left the frame the work captured by reference, and answering the promise afterwards throws std::future_error out of the pump.

I'll fix each of the three places. pump() becomes a loop of poll_one() that re-checks `impl_->closed` before each item. I can't keep poll() and check afterwards, because by then the damage is done, so running one item at a time is the only way to stop right after the closer. Reading `closed` without the lock stays valid, because only the main thread closes. gathered() adds `!queue.impl_->closed` to its loop condition, so a closer inside a batch ends the batch the same way a lone item would. The postWaited wrapper returns early when the extracted entry is empty. That check is what actually upholds the promise that work never runs after its waiter has gone on, whichever pump reached it. pumpOne and pumpUntil probably already check `closed` before each item; I still need to confirm that, and the test covers them either way.

Some edge cases. A throwing item in a batch still hands the rest to the queue as the next item, and those now also stop at a close. What an item throws still propagates out of pump(), and the remaining items wait for the next pump; the pump comment should say that too. The items left unrun stay queued until discardPending, as close() already documents. I'll update the Batch, submit, pump and close comments to state the new guarantees.

The test should build a batch whose first item closes the queue and whose second records itself. It should also post a lone item and submit an item after the batch, then drive the queue with each of pump, pumpOne and pumpUntil. pumpUntil gets a condition that never holds, so it returns only because the queue closed or its bound ran out. The test asserts no throw, that only the closer ran, and that the submitted future is already ready and throws MainQueueClosed.